The zip engine library can add files to an archive and delete members from it, but it cannot rename a member. A user who wants to change a stored name, or move a folder's contents to another path, has to extract the member and add it back. That is slow and loses the original bytes.

The library should rename a single member, or a whole folder by its prefix. The other members' data stays untouched. A name that would collide with another member or escape on extraction is refused before anything is written. A failed rename leaves the archive exactly as it was.

Today the header describing libzipeng.so documents one entry point, orvex_zipeng_call with ZipCallRecord, covering add and delete. Its flags mirror Info-ZIP zip 3.0 options. Rename does not fit that record: it needs an old and a new name, not a file list and a set of zip options. So I am giving it its own record and entry point, declared in engine/common/CallRecords.h next to the streaming writer's. I prefer that to overloading ZipCallRecord with another flag. The header's opening comment has to say that there are now several entry points and where each is declared.

The new "Rename" section should pin down the semantics. If OldName ends in '/', every member under that prefix is renamed, with the '/' added to NewName when it is missing. The new archive is written the way a delete writes it. Unchanged members are copied byte for byte. For renamed members only the local and central headers are rewritten: new name and name length, general-purpose bit 11 set for non-ASCII UTF-8, and Unicode path extra fields (0x7075) dropped, since they would contradict the new name. Data, encryption header, data descriptor and ZIP64 sizes are copied as they were.

Refusals happen before any write, with code 16, or 12 when nothing matches. They cover NUL, absolute paths, drive prefixes, "..", '\', empty or "." components, and names over 65,535 bytes. They also cover collisions with other members and a name that would be both a file and a folder, which RenamePlan.h handles. The result is the count renamed. Tests should check that the symbol is exported, that a plain rename works, and that a folder rename under injected write faults leaves the archive intact.